Some test and header files have lines longer than the project's column limit, and include blocks are out of alphabetical order. The VADClientTransaction test is one of them: it has over-long calls to AskPending. These files should match the formatter's output, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the VADClientTransaction test, the EndWaitsForAQuestionStillBeingAsked case starts a thread whose lambda calls AskPending on one line that runs past the column limit. A later EXPECT_EQ compares AskPending against kAnswerNotPending, also on one over-long line. I am only rewrapping them. The lambda body moves onto its own continuation line, and the expected constant goes under the first argument, which is how the formatter aligns it. The tokens and the order of evaluation stay exactly the same, so the test's meaning cannot shift.

The same pass also applies to the other files in this batch: wrapping long declarations and assertions, expanding one-line function bodies, and sorting includes such as the KUID and LZSSEncoder headers into order. Reordering includes could in principle expose a hidden dependency, so the build still needs a look. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.